Drawing the axis numbers of a plot gets slow when the view is zoomed or scrolled out to huge values. Tick labels near the largest long double have thousands of digits, and each one is written out whole even though only the few characters that fit before the canvas's right edge can ever show. This makes redraws sluggish at extreme ranges. The wanted outcome is that labelling costs time in proportion to what is visible. The pixels drawn must stay exactly the same as before, including for negative numbers and long runs of nines.

Today DrawNumbers builds each tick label with FixedText, which calls FormatFixed on the full value. It then hands the whole string to Canvas.TextOut. For a value around 1e4000 that means formatting thousands of digits per tick, on both axes, every time the plot is painted. Almost all of those characters start past the device's right edge and add no pixel.

The fix is to ask the canvas how many characters written from a given column can still reach the device. The number formatter then produces only that many, and the cut has to happen before formatting, not after. Because of that, the column has to be computed first in the X loop. The Y loop passes OriginX + 3, which is the same column TextOut already uses. The capacity has to be conservative. It uses the narrowest advance among digits, sign and separators, plus a few spare characters for glyphs that overhang. The measurement is cached on the canvas and reset whenever the font changes.

The formatter side is the delicate part. For values of magnitude 1e24 or more I take digits from a "%.*Le" print rounded a guard's width past the head. Rounding can only disturb the head through a run of nines that turns into zeros. When the digits after the head are all zeros, I fall back to formatting the whole text and cutting it. The duplicate-label check compares the cut text, which probably stays sound. Tests should pin two things. First, the head equals a prefix of FormatFixed for big, negative and nine-heavy values. Second, a text cut to capacity draws identical pixels at every start column, including columns before the left edge and past the right edge.